When the serial adapter of a DXA input is unplugged, the input logs "Serial port … hung up. Port reset." Unlike a UECP input, it does not keep reopening the port until the device is back. The UECP input retries, notes the hang-up in the event log, and says "Serial port open again." once it reopens. The DXA input has none of this recovery. Both kinds of input should behave the same way. A link that has worked during a run should be retried about every second until it returns. A DXA input whose partner is already active should still give up the active role when it starts.

Today CDXAInput and CUECPInput each carry their own copy of the receive step, ReadFrame and ReceiveFrame. Both wait on the link, report drops and refused clients, and log a serial hang-up or a client disconnect. Only the UECP side sets m_lineLost. Only it overrides RetryOpen to sleep kReopenMs on the stop wake and try again, and only it uses OnLinkOpened to log the reopen. Its ReportLinkDrops counts send losses, and its IdleWaitMs shortens the wait while answers are overrunning. CDXAInput defines no RetryOpen, so when OpenLink fails after a hang-up its worker probably just ends. It uses OnRunStarts only to resolve the partner and step back if the partner is active.

I am moving this into CInputLinkWorker so both inputs share one loop. RunLink resets m_lineLost and m_sendLossesSeen itself. It sets m_linkWorked after a successful open. When an open fails after that, it waits kReopenMs and loops, and only ends the worker if the link never worked. That retires OnRunStarts, RetryOpen and OnLinkOpened, and CDXAInput's private ReadFrame goes with them. ReadNextFrame then calls the shared loss report, which I name ReportLinkLosses because it now also covers send losses. The partner check has nowhere left to live, so I am moving it into Start ahead of StartLink. It runs once on the starting thread, before the worker launches. One point still needs a look: the old DXA read treated any non-frame read as -2. The shared receive probably ends the link on a read error the way UECP's did.

A test should unplug a DXA serial line and confirm three things. The hang-up is logged, the port is retried until it comes back, and "Serial port open again." appears. A link that never opened should still end the worker, after one open-failure report. Starting a DXA input while its partner is active should leave it inactive.